When the name file for a whole folder of bitmaps is rewritten, a crash or kill partway through must never leave it half-written. After such a kill, only the old contents or the complete new contents should be on disk. Today nothing checks this, and an interrupted rewrite could corrupt users' names.

The test already checks that a power failure at any write or sync leaves either the old names or the new ones, using PowerFailureRun on the NAMES file. A process kill is a different fault. Buffered data that never reached the OS is lost, but everything already written stays. So the power-failure check alone does not show that each step of library.WriteNameFile keeps the file whole. I want to kill the writer at every file change in turn: first change 1, then 2, and so on, until a run finishes without being killed. That run then has to have produced exactly the written contents.

Each iteration resets the file to "Old\n", arms FileFaults::KillAt(n), calls WriteNameFile, records whether FileFaults::Killed() fired, and resets the faults. The file must then equal either "Old\n" or written. I cap n below 20 so a fault hook that never stops killing fails the test instead of looping forever. The FileFaults kill hook has to exist in the file layer and be wired into WriteNameFile's write path; that still needs checking.